The tests for removing the read-only attribute (the `Attributs` suite) only build and run on Linux. They include POSIX and Linux headers, check permission bits with `lstat` and `chmod`, and make links with `symlink`. On Windows the suite does not compile, so nothing checks the Windows behaviour of the attribute step. The suite needs to build and pass on Windows, including under wine, and still cover the Linux cases unchanged. It should also check that only the read-only attribute is cleared, while hidden and system stay set.

Right now the test file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` with no condition. It defines a `Mode` helper on top of `lstat` and an `Immuable` class that sets the Linux immutable flag. Most assertions ask whether the owner write bit is gone, through `Mode(x) & S_IWUSR`. The folder test makes `s` read-only with `chmod(..., 0555)`, and the link test calls `symlink` directly. None of this exists on Windows, so the file cannot compile there.

Most of these checks only mean "is this file read-only?". The shared test support already has `test::SetReadOnly`, and I intend to ask the same question through `test::IsReadOnly` so one check reads the same on both systems. So `Mode(b) & S_IWUSR != 0` becomes `EXPECT_FALSE(test::IsReadOnly(b))`, and the `== 0` checks become `EXPECT_TRUE`. The assertions then say what the tool promises, not how POSIX stores it. `Mode` and `Immuable` move behind `#ifndef _WIN32`, since only POSIX-only tests still need them. On Windows the file includes `windows.h` with `WIN32_LEAN_AND_MEAN`, then `#undef DeleteFile`, as the other test files in this effort do, so the macro does not clash with the project's own names.

`LesAutresBitsRestent` checks that other mode bits survive, and that has no Windows counterpart. For Windows I want a matching case, `LesAutresAttributsRestent`. It sets read-only, hidden and system on one file through `SetFileAttributesW`, runs `Enleve`, then masks the attributes to those three and expects exactly hidden and system to remain. It also expects one `OteAttributs=` line in the report. The UTF-8 path has to reach the wide call as a proper wide path, so I go through `std::filesystem::path` built from a `u8string`. A plain string there would be read in the 8-bit code page.

The folder test has two parts on Windows. The `.txt` files are cleared and `c.doc` stays read-only, and that works everywhere, so the `c.doc` check moves before any early exit. The other part is that the folder `s` keeps its read-only mark. Under wine a folder keeps no read-only attribute, so when `test::RunningUnderWine()` is true I skip that one assertion with `GTEST_SKIP`. A real Windows machine still checks it. On Linux the exact `0555` mode check stays as it is.

For the link test I replace `symlink` with `QUERNEL_MAKE_LINK(cible, t.Path("lien"))`. I expect that macro to take care of making the link on each system, including a Windows setup where links cannot be made. That still needs a look against the test support. Elsewhere, the tree tests handle a missing link through `test::MakeLink` and a `sansLien` flag.

`UnFichierRefuseLeChangement` depends on the Linux immutable flag. Windows has no attribute that refuses its own change, and a file held open by another program does not stop a change of its attributes either. So that test stays Linux-only, with a comment saying why. `RienAFaireRienAEcrire`, `FiltreInvalideAvantToutAttribut` and `EtapeReussie` keep their logic and now run on both systems. What the suite should pin down on both: only read-only files are reported and changed, folders are never changed, a link's target is left alone, and an invalid filter throws before any file is touched.